Printing the regression topic does not reliably print the value table of the current fit. The printout simply copies whatever text the table page happens to hold. If the table page was never opened, nothing is printed. If the table was stopped partway, only the rows written so far appear. If the points, model, degree, language or font changed since the table was built, a table for an older fit appears. The printout should always carry the whole table for the current fit, and no table before any fit exists.

Today `printBody` prints the chart and then hands `table_.table->toPlainText()` to `PrintLongMemoLines`. The table memo is filled only by `buildTable`, which starts a `TableRun` as a long run, and `longRun().stop()` can cut it short. So the print depends on three accidents: whether the user ever visited the table page, whether the run finished, and whether the memo still belongs to the current fit. Nothing links the memo's contents to the inputs that produced them, so the print cannot tell a stale or truncated table from a good one.

The fix needs that link. In `compute` I will record a key of everything the fit reads, stored as `fittedKey_` next to `fitted_`. The key covers the grid's point cells, the model, the degree and the shift/stretch edits, plus the language and the memo font, because the table's wording and layout depend on those. When `buildTable` starts a run, it tells `tableRecord_` the key and bounds it began with, and marks it complete from `whenComplete`. The other topics (Kudis, NormVer, the coefficient discussion) get the same record, so I will use that shared helper rather than invent a regression-only scheme.

At print time I return early when there is no fit. Otherwise I pass `forPrint` the fit key, the memo, a set of fresh bounds and a way to generate rows for any bounds. The fresh bounds are what the table page would show on entry: the fit's x1, x2 and `RegrTableStep`, formatted as the fields show them. `forPrint` probably reuses the memo when the record matches the key and finished. It probably regenerates whole for the recorded bounds when the run was stopped, and falls back to the fresh bounds when the record is for another fit or there is none. This keeps custom bounds the user typed for this fit, which always regenerating from the fit range would lose. To share the entry texts between `enterOtherPage` and printing, I will pull them into `pageTableTexts`.

Reading the three texts into bounds also has to be shared. In `buildTable` a bad field must still throw `InputRejected` with the key of the first field that does not read, as it does now. At print time a bad field must not throw; it should only mean there are no fresh bounds to offer. So I will write a parser that reads all three texts, records the first bad index and leaves the throwing to the caller. Fresh bounds formatted from the fit normally read back, but if x1 or x2 formats into something unreadable I pass no bounds and let the record decide.

Edge cases to keep in mind. `fittedKey_` is taken when the fit is computed, not when printing, so editing a field without refitting does not hide a valid table. Points or model changes force a refit before the table page is used again, which gives a new key. A language or font change alters the key too, so the old memo text in another language is not reused. Before any fit, no table prints, not even an empty memo.

Tests should pin down these cases. Printing right after a fit, without visiting the table page, gives the full table over the fit's range and step. A table stopped after a few rows still prints every row. Custom bounds entered for the current fit are printed as entered. After changing the points and refitting, the old table never appears. Printing before a fit prints only what precedes the table. `buildTable` still rejects the first unreadable field with the same key as before.